Field data exported from spreadsheets or other tools often separates columns with commas, semicolons or tabs, but the program only splits fields on blanks. A line like "12.5   3,4\tx  -7" is read as three fields, with "3,4\tx" kept as one field. Such files should read the same as blank-separated ones. The open dialog for a new model should also offer .csv and .txt files next to .dta and .dat.

Right now SplitFields cuts only on spaces. It keeps at most five fields of up to ten characters from the first eighty columns. Commas and tabs stay inside a field, and the test pins that down with the comment "commas and tabs belong to the field". So a CSV or tab-separated export becomes fields that do not parse as numbers. Semicolon files with a decimal comma, like "12,5;3,4", are worse. The simplest fix is to treat comma, semicolon and tab as blanks in the splitter and keep the five-field and eighty-column limits. I won't add a separate CSV parser, because body and borehole files use the same splitter and should get the behaviour too. A decimal comma needs care. It probably only works when semicolons separate the fields, and turning the comma into a decimal point is the number reader's job, not the splitter's. I still need to check that path.

The first SplitFields test should now expect five fields: "12.5", "3", "4", "x", "-7". The new-model file request pattern becomes "*.dta;*.dat;*.csv;*.txt". A test over the example files with each separator should show the same stations, bodies and boreholes as the blank-separated originals.